Nothing today tells us when the map view first shows real content on screen, so startup time to a usable map cannot be measured or tracked. We want a signal at the moment the first frame with actual map data is presented, not merely the first paint.

CTibravelView::OnDraw may erase the background, then has m_engine paint into m_surface, calls m_window->CountPaint(), and reads the viewport rect into m_mapRect. CountPaint counts every paint, including early ones that happen before any map data is loaded. Those frames would make a "first frame" measurement look earlier than what the user actually perceives. So I report only when the engine has data, using m_engine.GetCountries().GetCount() > 0 as the test. This is probably the cheapest reliable sign that real content was drawn. I place the check right after Paint and CountPaint, so the frame has been rendered by then.

The hook goes in a separate firstframe module and is called on every qualifying draw. The probe itself should latch the first call and ignore the rest. That keeps OnDraw free of state and lets other entry points share the same probe. That module still has to be written and linked in the build.

A test should pin down two things. Paints made while the country list is empty must not trigger the probe. Only the first paint with countries loaded should be recorded, and repeated paints must not record it again.